The converter's plan only guards the screen file against being written twice. If two pictures on the command line share a sidecar, preview or display file, the later one silently replaces the earlier one's output. A link that points at a file not yet made is also not recognised as that file. Separately, --disc and --tape given in the "c:\" drive form are checked and written under their raw spelling rather than as the local file. I want every output clash caught, by any spelling or link, reported with the file that clashes, and the image names mapped to local paths.

Right now `PlanConversions` keeps a `claimed` map from a screen file's identity to the picture that writes it. It only inserts `entry.screenFile`, and it skips entries whose screen file is empty. Sidecars, previews and display files never enter the map. So two pictures whose preview or display names coincide both pass planning, and the second silently overwrites the first. `ReplacedPicture` already protects the input pictures across all of an entry's files, so the gap is only between outputs of different pictures.

`Identity` is meant to give one spelling per file. It uses `absolute` and then `weakly_canonical`. That resolves links whose targets exist, but a link to a file that does not exist yet is left as the link's own path, because canonicalising it fails and it is kept as the unresolved tail. A link "b.screen" pointing at "out/a.screen" therefore compares unequal to "out/a.screen" until that file exists. The atomic writer now follows links to their end through `LinkTarget`, even to a missing file, so `Identity` should do the same before normalising. `LinkTarget` can throw `FileError`, presumably on a loop of links. In that case I keep the original path: planning should not abort over it, and the later write fails with its own message.

For the clash check I'll add a helper, `ClaimOutputs`, that takes `OutputsOf(entry)`. It looks every output up first and only then claims them all. A picture that is refused this way claims nothing and cannot block later pictures with its unwritten files. It returns the earlier picture and the specific output that clashed, so the message can name the real file instead of always the screen file. I could extend the existing `emplace` trick to loop over outputs, but that would claim part of a rejected entry's files before the clash is found. The separate explicit empty-screen-file branch goes away. An entry with nothing of its own should probably yield no outputs from `OutputsOf`, and I still need to check that this holds for discs and rendered screen files. The comment on `claimed` changes from "screen file" to "output".

`DiscPlanError` compares and checks `*options.disc` and `*options.tape` as given. Those can be in the drive-mapped "c:\" form, so `Identity` normalises the wrong string, and `ImagePlanError` checks the wrong name. I'll map both through `ToLocalPath`. The disc path is also needed by `WriteDisc`, so I'll expose it as `DiscFileOf` in the header, with a comment on the "" result without --disc. `WriteDisc` then uses it, and `WriteTape` maps `*options.tape` the same way. Otherwise the plan would check one file and the writer would write another. The header comment of `PlanConversions` also needs rewording to cover earlier pictures' files, links, and links to files not yet made.

Edge cases: a loop of links must not crash or abort planning. A link to a missing file must match the plain path of an earlier picture's output. With -d, same-STEM pictures should now show up as output clashes, since their files coincide. The check must also not report a conflict when a picture's own outputs collide with each other; `PlanError` handles that separately.

Tests should pin down the following. Two pictures with the same preview name give a conflict naming that preview. A dangling link to another picture's screen file is caught. A link loop leaves planning working. A rejected entry claims nothing. "--disc c:\x.ssd" and a --tape naming the same local file are refused with "--disc and --tape must name two files".